While the band scope runs during a scan, cells are stored as level 0 even when the receiver never answered the block queries, and scope data that never arrived is still copied onto the scale. Such cells should be measured again, and an awaited reply must not be forgotten.

Today, in scope mode with RunningMode 0 and a reply ready, `ScanLevel` calls `PollScope`, ignores its result and returns 0. That makes the scan engine treat every polled cell as read. `PollScope` also sends both `BlockQuery(7)` and `BlockQuery(8)` even when the first goes unanswered. It calls `Scope.CopyToScale` in every case, so stale or partial data lands on `Scale`. At the end, `ScanLevel` sets `PendingCommand` to `NoExchange`, which probably drops track of an exchange whose reply is still on its way.

I'll chain the two queries with a short-circuit `&&`. Only a fully answered poll is copied, and `ScanLevel` returns -1 on failure so `OnRangeScanStep` measures the point again. Stopping after the first failed query matters: a second send now waits for the first, so on a dead link it would stall again for nothing. I'll also stop clearing `PendingCommand`; the range step now purges the port only when the link is idle.

A test should use a silent emulator during a scope scan and check three things: `ScanLevel` gives -1, `Scale` is untouched, and only block 7 is queried.